The command-line tool still decodes images through its own grey loader, which returns the old float-based image structure. The library now has its own public image reader, so the tool and the library could read the same file differently, and the tool's image tests would not notice. The file-reading tests, the drawing command and the test helpers should all use the library's reader and its 8-bit grey image. Every existing check on formats, scaling, orientation and error messages must still hold, so the tests keep guarding exactly what users see.

Today these tests call tolvane::loadGreyImage from image_io.h. It returns an ImagePtr to a DERY, whose samples are floats reached as pixels[row][col], with cols, rows and size fields. The library's reader instead returns a tolvane::Image by value: width, height and one flat vector of 8-bit pixels. It reports failure by throwing tolvane::Error, not by returning a null pointer with an error string. Every test here is written against the first shape, so none of them exercises the reader the tool now relies on.

I could rewrite every test around try/catch or EXPECT_THROW. That churns a lot of code and hides the intent of tests that only care about pixel values. Instead I'll put a small loadGreyImage in the testsupport namespace. It calls tolvane::readImage, catches Error, copies what() into the error string, and returns std::optional<Image> under the alias ImagePtr. Because an optional tests as true or false and supports ->, the local load, loadOk and loadError helpers keep their shape, as does every ASSERT_TRUE(image) << error. Error-text checks such as "sample 1 exceeds the maximum value 15" then compare against the exception message unchanged. The hostile-image tests and support.h move to the same helper, and support.h includes raster_io.h in place of image_io.h.

The rest is mostly mechanical. cols and rows become width and height. Two-dimensional indexing becomes row * width + col, so pixels[1][0] turns into pixels[image->width]. Loops over size run over pixels.size() with a cast, or over the reference's size, so they still compare as int. expectPixelsEqual can drop its per-pixel loop and compare image.pixels with grey.samples in one EXPECT_EQ, which probably also gives a better failure message. The Netpbm scaling check builds a std::vector<int> from the first four pixels, not floats. The existing float literals in EXPECT_EQ still work, since the 8-bit values promote. The PGM test still compares against readPGM, which probably came in through image_io.h before, so I'll include afflib.h directly.

The 8-bit type shifts a few edge cases. Values can no longer be negative, fractional or above 255. So drawEllipses can copy each grey byte into all three channels and drop greyLevel's rounding and clamping. Its header comment loses the clamping wording, and the drawing test drops its -4, 300 and 7.6 probes, since the Image type cannot hold them. Sixteen-bit and alpha PNGs, EXIF orientation and CMYK/YCCK JPEGs must still come out as the same 8-bit grey the old assertions expect. In the orientation test, the swap of width and height for orientations 5 and above has to survive the move to flat indexing.

Beyond this file, runDraw has to call readImage inside a try block and print e.what() where it printed the error string. Its error variable moves below, because the ellipse reader and the PNG writer still use it. draw.h and cli.h switch from image_io.h to raster_io.h, and draw.h picks up region_formats.h and the public tolvane header for Ellipse and Image.

The tests should pin down the same things as before, through the new reader: pixel-for-pixel equality with the written grey data and with readPGM; rounding of non-255 maxima, with 7 of 15 giving 119; PPM luma, with pure red giving 76 and pure blue 29; alpha dropped and 16-bit samples reduced; JPEG error within its tolerance; orientation applied; and failure messages passed through word for word.